The simulator's per-display settings type is called a "spec", yet it is not a fixed specification. Tests build it from presets, then change fields such as main, hasScreen, uuid and size, and the desktop keeps changing backlight and current headroom at runtime. The name misleads readers and test writers. It should be renamed to say it is a display's configuration, and everything that uses it, including the tests, should follow.

Today each SimDisplay holds a SimDisplaySpec in a member named spec. SimDesktop::add takes one, and setBacklight and setCurrentHeadroom write straight into spec.backlight and spec.currentHeadroom on a live display. The platform adapters read builtin, vendor, model, serial and uuid through a private spec(id) helper, and main straight from display.spec. Screen building reads size, scale and the headroom values from a local named spec. Nothing about the object is a fixed description, so I'm renaming it to SimDisplayConfig, with the member config and the helper config(id). I'm not keeping a type alias for the old name. A clean rename avoids two names for one thing, and the old name is probably only used by the sim and its tests.

The header include moves to the new platform/sim/SimDisplayConfig.h, so that file has to be renamed along with the type. Its factory presets are ddcMonitor, gammaOnlyMonitor, uncontrolledMonitor and builtinPanel. They keep their names and arguments and only change their owning type. Every test that uses the presets or the `using` declaration must be updated, including the sized helper in the HUD tests. Behaviour must not change. No new test is needed: the existing suites should compile and pass unchanged apart from the renamed type. I'll search the project for any leftover mention of "Spec" in docs or comments.